The render benchmark compares the row kernel against memset of the same bytes. It only times the kernel one way, and it does not say which kind of stores that is. The kernel can now write rows with streamed stores, which is what the render uses, or with cached stores, which is what the batch tool uses when it draws into its band. The benchmark should time the kernel both ways against the same memset baseline. It should report both ratios, so a regression in either path shows up and the gap between the two paths can be seen.

Today benchScale runs drawSourceRow over every source row once per repetition. It calls it with five arguments and records one render time. Beside that it times a memset of the buffer's bytes, then prints medians and an engine/memset ratio. The kernel now takes a store mode, RowStores::Streaming or RowStores::Cached, after an extra argument that I pass as 0. The render uses Streaming and the batch tool uses Cached into its band. So one number no longer covers both callers, and the benchmark should say which path its headline figure measures.

I keep the headline "engine scale=%d" line on the streamed path, since that is what the render does, and add the cached figure as a parenthetical on the ratio line. A separate printed line would also work. But anything parsing "engine/memset scale=%d:" probably reads the first number after the colon. Keeping the streamed ratio first leaves that number the same kind of quantity it was. I also update the header comment so the streamed-versus-cached distinction is stated.

Inside each repetition I loop over both store modes, time a full pass of all rows for each, and push the result into renderTimes or cachedTimes depending on the mode. The memset timing stays where it is, once per repetition. Both modes run inside the same repetition, so cache state differs between them. The streamed pass runs first, and the cached pass then writes over the same dst. That ordering is a mild bias I accept, because medians over kRenderRepetitions smooth it and the point is a rough comparison. The failure check and its message stay per row and apply to both modes, so a kernel error under either mode still aborts the benchmark.

This is a benchmark, not a test, so there is nothing to pin down beyond it building and running. I should check that the drawSourceRow signature and the meaning of the 0 argument match the kernel header. Running it once should show both ratios printed, with the cached one plausibly different from the streamed one.